Every visual update currently redraws each ancestor of the changed object, re-blends the whole background, composes every window and presents the full back buffer. Even a small change, such as a caret blink or a hover effect, costs a full-screen repaint. Updates should recompose and present only the screen area that actually changed, with pixels identical to a full repaint.

Window ownership is handled with raw pointers and manual deletes, which invites leaks and double frees. It should be explicit.

Finally, an event handler that closes or deletes objects, such as a pop-up's close handler or a mouse-leave handler, must not leave the screen dispatching to freed objects.

Today `RefreshObject` calls `Draw` on the object and on every parent. It then calls `Compose(false)`, which runs `BlendThroughMask` over the entire background and alpha-blends each visible window's full buffer. `Paint` then hands the whole back buffer to the host. The window lists `windows_` and `closed_` hold raw pointers. The destructor and `FlushClosed` `delete` them. `AddWindow` detaches the object, scrubs it from `closed_`, erases duplicates and pushes it, and `ForgetObject` also scrubs `closed_`. Ownership is implied rather than stated, and the container side has the same shape.

I want to move both lists to `std::unique_ptr`. That way the list is the owner, and removing an entry means moving it out before resetting it. That keeps the "out of the list before it goes" order in the destructor and `FlushClosed`. The main `AddWindow` overload takes a `unique_ptr` and returns the raw pointer. The modal shade is built the same way and goes in first, directly under the modal window. The raw-pointer overload stays for existing callers. It recovers ownership from the current parent via `DetachFromParent`, or failing that from `closed_`. If the object has no parent at all, it treats it as freshly made with `new`. `ForgetObject` no longer needs to touch `closed_`, since an object being freed from there has already been moved out.

For incremental painting I record, per top-level object, where it was last blended (`BlendedRect`), whether it was drawn since then, and which part of its picture changed. `ComposeChanged` unions the old and new places of any window that moved, hid, showed or was fully redrawn. For a window with only a partial change, it adds that changed rectangle translated to screen coordinates. It then recomposes just that rectangle. `Paint` passes the rectangle to the host's `Present`, so the host interface gains a dirty argument.

One bounding rectangle is cruder than a region list, but its worst case is the whole screen, which is exactly what happens today. When the window list itself changes (an add, a z-order change through `ChildrenChanged`, or a new background image), reconstructing what lay under vanished entries is error-prone. In those cases I simply fall back to a full `Compose`. Ancestors use the container's ability to re-copy only changed children where possible, and a full `Draw` otherwise.

A few edge cases need care. An invisible or bufferless window yields an empty place, so hiding one shows up as a mismatch with its old `BlendedRect`, and the area it used to cover is recomposed. Places are clipped to the screen. They exclude the last column and row, which matches the old source rectangle of width-1 by height-1. `ComposeArea` resets the tracking for every window, which is correct only because `ComposeChanged` already folded every pending change into the area. When the background is fully opaque, the usual case, `ComposeArea` copies rows with `memcpy` instead of blending, which gives the same result. That opacity test belongs in `RebuildBackground`. `Compose` must also rebuild the background when its size no longer matches the screen. `BlendThroughMaskArea` is needed for the non-opaque path.

Dispatch is the other hazard. In `HostMouseDown`, closing the pop-up can run an `OnClose` that frees the object under the mouse, so I take `hit->Life()` first and return if it expired. In `HostMouseMove`, I clear `Hovered` before calling the old object's `MouseLeave`, and I only set `Hovered = hit` if `hit` survived.

Tests should compare `ComposeChanged` output pixel for pixel against a full `Compose` after moving, hiding, redrawing partly and re-stacking windows. They should also cover a pop-up whose close handler deletes the clicked object, and a leave handler that deletes the hovered object. Finally, they should check `AddWindow` with an object taken from a container, from the closed list, and a fresh one.